I want to add BC7 (RGBA in eight modes) to the bcn encoder, with its SSE4.1 path built on the same vector operations the existing SSE4.1 kernels use. Today that SSE4.1 vector type is defined inside one kernels source file and cannot be reused elsewhere.

Right now this SSE4.1 kernels file includes kernels_sse.inl and then defines Sse41 on top of Sse2Base, inside the anonymous namespace. Sse41 adds Min32 and Max32 through _mm_min_epi32 and _mm_max_epi32, and builds Min32Across and Max32Across from SwapHalves and SwapPairs. It adds Abs16 through _mm_abs_epi16. Then it includes kernels_x86.inl. The BC7 fitting code probably needs the same SSE4.1 vector in its own translation unit. I could copy the struct, but two copies would drift apart.

So I am moving Sse41 into its own .inl that is included inside the anonymous namespace, the same way kernels_sse.inl already is. That keeps internal linkage and avoids ODR trouble. This file will no longer include kernels_sse.inl itself, so the new .inl has to pull it in for Sse2Base. Any file that includes it must be compiled with SSE4.1 enabled. The existing kernel tests should pin down that BC1–BC5 output is bit-identical across SIMD levels after the move.